Node's move constructor keeps its own hand-written list of members, separate from the copy constructor's. The two can drift apart when fields are added. A moved-to node should match a copy exactly. The moved-from node should keep nothing of the input ids, groups or edges.

The move constructor copies the Saveable base from `other` and each member field by hand: id, executionIndex, reusable, chainIndex, device, executingDevice, the expected execution times and eraIndex. It moves inputIds and groups, calls validateNoRuntimeInformation, then clears the source's edges. This repeats the copy constructor's work, which also ends in validateNoRuntimeInformation. Any member added to Node later has to go into both lists. If it is left out of the move version, moved nodes quietly get a default value. Since the base is already copied rather than moved, there is little gain in keeping the second list.

I will have the move constructor delegate to the copy constructor, with a cast to const Node& so the copy overload is chosen and the move constructor does not call itself. The copy constructor then handles the fields and the validation. After that I clear the source's inputIds and groups and call clearEdges, so the moved-from node ends up with the same empty state as before. The price is copying two containers instead of moving them, which should be small.

A test should move-construct a Node and check that it equals a copy of the original in every field. It should also check that the source has empty inputIds, empty groups and no edges.